Many tests repeat the same try/catch block to check the message of a thrown mwr_text_exception, including the SystemReader load-failure test. That repetition is noisy and easy to get subtly wrong. Each check should fit on one line and still fail clearly when nothing is thrown.

In DocumentLoadFailures, each case runs fill_system inside a try block and calls ADD_FAILURE with "document read" if it returns. It then catches mwr_text_exception and compares toString() against test.expected. The same pattern appears across the model, conversion, port-stat and file tests. I want one shared test helper in the support folder that runs a callable and returns the thrown text. The example-bench test compares the result with "" to mean "no throw", so the helper probably returns an empty string when the callable finishes normally. That keeps the no-throw case failing here, because every expected load-failure message is non-empty.

This file calls thrownText without the mwr_test qualification that the other tests use. I still need to check that it resolves here, through a using-declaration or the enclosing namespace, or else qualify it. One behaviour does change. A missing throw now shows up as an EXPECT_EQ mismatch against an empty string rather than as the "document read" message. The exact texts in test.expected stay the pinned outcome.